When a typed quantity doesn't read as a number, the refusal only says it must be a number. It never says which decimal sign the program expects: comma in Swedish, point in English. Someone typing "4,0" in English, or "tolv", can't tell what went wrong. The message should name the expected decimal sign.

Today the lane quantity test table expects a plain "Antal måste vara ett tal" for "tolv" in Swedish and "Number must be a number" for "4,0" in English. The English case is the telling one. The comma is refused because English reads numbers with a point, and the message gives no hint of that. Other places that read a typed quantity, such as the batch dialog's Edit2Exit and the sales batch form, give the same kind of bare refusal. Each one probably reads the text its own way (TryStrToFloat, ParseLimit).

I want one shared reading of typed numbers, with one sentence about the decimal sign that every not-a-number refusal can append. That is better than patching each message by hand. The shared text should follow the language: "; decimaltecknet är komma" in Swedish and "; the decimal sign is a point" in English. The tests should pin both languages in this table, together with the dialog texts elsewhere. Cases that do read as numbers (Taken, Refused) and empty ones keep their messages unchanged.